The still buttons in the monitor window open their file dialog without regard to where the operator last worked. Every other file dialog in the editor shares one remembered folder. The still dialogs should start in that same folder. Picking a still should also move it, so that "保存" of a title without a file then starts beside the still. Operators then stop navigating back and forth between folders.

The editor's file dialogs share one remembered folder. The still dialogs opened by the monitor window's still buttons probably keep their own starting point, or never report the folder of a picked still back to that shared place. The fix I want routes the still dialogs through the same shared folder, reading from it and updating it when a still is chosen. I prefer that to giving the monitors their own remembered folder, which would only add a second place to keep in step.

The test should pin down three things in order through the fixture's fileDialogs. Before any file is used, the first still dialog starts in the work directory, given with a trailing slash. After a still is picked from "stills", "保存" of a title without a file asks where and starts in "stills/". After saving into "titles", the next still dialog starts in "titles/". I answer that last dialog with an empty string, as a cancel, so nothing else depends on it. The test also checks that the save really wrote the file and that exactly three requests were made. That way no dialog is skipped and none opens twice.